Machine moves are not fully observable from the outside. When the engraver homes, runs an outline or parks, the window should get a state notice when the move starts and an idle notice once it ends. The engine should also say whether the head's position is known: released motors make it unknown, homing makes it known, and parking keeps it known. An outline should be refused until the machine has homed, and homing should be refused while a job is being handed over. Also, JobMayStart should warn the user and refuse when no machine is connected.

The existing tests cover connecting, settings and disconnecting. Nothing yet pins down what the window hears while the machine moves, or whether the engine tracks where the head is. The calls the test relies on are JobMayStart, SetEngineParam, GetEngineParam, InitializeEngraver, RunOutline and RelocateDevice, plus the notice recorder on window_. As I read the test, parameter 8 probably reports whether the head's place is known, 35 probably releases the motors, 104 probably parks, 36 probably begins a job handover, and 25 probably ends it. Parameter 2 reads as the handover-in-progress flag. The engine side still needs a look to confirm each of these.

The outcome I want is an ordered sequence of notices. Each move posts its own state: StateHoming, StateOutline or StateParking. That is followed by an idle state once the move ends. The idle state is StateVirtualMachine or StateSettingsNeeded, depending on whether settings are still missing, so the test must accept either one. For that I am writing a small idleAfter helper. It finds the first notice with code 0 and the move's state, then checks that the very next notice is one of the two idle states. Because it takes the first occurrence, each move's state should appear only once in the recording. I also poll with PumpUntil instead of waiting for one notice, since the moves end asynchronously.

The head-position rules come next. After releasing the motors, StateMotorsReleased must arrive and parameter 8 must drop to 0. RunOutline must then return false, because outlining without a known origin would trace the wrong place. After InitializeEngraver, parameter 8 becomes nonzero, the outline is accepted, and parking must leave parameter 8 nonzero. During a handover, InitializeEngraver must return false, because homing would move the head under a job being sent. Ending the handover must clear parameter 2 again.

Reconnection is covered by clearing the notice recorder and calling RelocateDevice. Then StateLooking should arrive, a notice with code 1 and value 0 should follow (which I take as the connection event), and parameter 0 should become nonzero again.

In the disconnect test, after the machine is gone, JobMayStart should show a message box and return false. A DialogAnswer dismisses the box with IDOK and confirms it was shown. This has to happen before the window handle is handed back through parameter 1, otherwise the engine reconnects and the check proves nothing. The engine's notice posting, the position tracking and the refusal paths probably need matching work elsewhere, which I still need to check.